Each benchmark executable carries its own copy of the startup boilerplate: forcing the offscreen platform, building a Qt application object, and initialising and running Google Benchmark. The copies have drifted apart. Font substitutes are installed in one and not the others. Unrecognised-argument checking and shutdown also happen only in some. All benchmarks should start the same way, from one place.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, and never calls ReportUnrecognizedArguments or Shutdown. The face benchmark does the same with a QGuiApplication. The credits benchmark uses getenv/setenv instead, installs controls::installFontSubstitutes, and does check arguments and shut down. Three copies means three behaviours. I want a single shared main linked into every benchmark target, so I delete the per-file main here along with the QApplication include, which is now unused.

The shared main has to build a QApplication, not a QGuiApplication, because this file works with QAbstractButton. That widget class probably needs the full widget application. It should also keep the offscreen default and the font substitution, so the credits drawing still renders the same. The build configuration still needs a look, to make sure each benchmark target links the shared main. A smoke run of each executable with a filter argument would show the benchmarks still register and run.